While the user's own work runs on the worker pool, such as drawing the picture through a foreground ParallelFor, the file browser's thumbnail workers keep taking and making files on their own threads. The pool's helpers already step aside for the user's work, but these threads do not, so they compete with it for the cores and make it slower. A thumbnail worker should take no new file while the user's work runs on the pool, and should pick up where it left off once that work ends. Thumbnails asked for in the meantime must still be made and reported afterwards.

Today TThumbnailLoader::Work waits until it is told to stop or the queue has a file. Then it pops the front file and makes it. Nothing links it to the pool. Its workers are marked as background, and a ParallelFor made inside them runs inline. But the worker thread itself never defers to foreground calls, so it keeps a core busy while the user draws. The pool's helpers already leave a background call between pieces when foreground work comes. These threads of their own need the same courtesy, and they need a way to ask whether any foreground call is running.

I plan to count foreground ParallelFor calls on the pool with a scope object around pool->Run when tBackground is false. A WaitWhileForegroundWork(timeoutMs) would wait on a condition variable until the count reaches zero. The worker drops its lock, waits in short slices, then locks again. If the wait ran out, a stop was asked, or the queue was emptied meanwhile, it loops back rather than taking a file. A single wait with no timeout would miss a stop asked during a long draw, so the slices are what let an end be seen. Only calls that reach the pool are counted. On one core, ParallelFor returns early and runs inline before it gets there, so those calls are never seen.

The new loader test holds a foreground ParallelFor of two pieces open on another thread. It asks for three thumbnails and pumps events for a while. It checks that none was made and that the loader is not idle. Then it releases the call and expects all three to be reported and made. The test skips on one core. The pool test should also check that foreground pieces see their own call as running.